The snapshot-publishing code orders its word copies only through standalone atomic_thread_fence calls. Tools such as ThreadSanitizer probably do not model those fences, and the fence pairing is hard to read. The ordering should be carried by the atomic accesses themselves, with readers still never accepting a torn snapshot.

Today the writer stores an odd sequence value, issues a release fence, writes each word relaxed, then stores the even value with release. The reader checks that `before` is even and differs from `seenVersion`, copies the words with relaxed loads, issues an acquire fence, and re-reads `sequence` relaxed. As far as I can tell this fence pairing is correct. The trouble is that it only works through fence-to-fence synchronization, which is easy to break in an edit and which race checkers probably do not understand.

I will move the ordering onto the words. Each word store becomes a release store and each word load in the copy becomes acquire. If a reader sees a word from a newer write, the writer's odd `sequence` store happened before that word. The second `sequence` load comes after the acquire loads, so it must see the change, and the reader rejects the snapshot. I still need to confirm that the load of `before` is acquire so the even store is paired. The cost is per-word ordering, which is cheap on x86 and dearer on weaker hardware, but acceptable if `numWords` is small. A useful test is a stress run with one writer and several readers, under TSan, checking that every accepted copy is internally consistent.